When a nine-slice image is scaled to a target whose slice boundaries fall on fractional pixel positions, thin lighter seams show up between the pieces. The stretched image should look continuous at any target size, with no visible lines where the pieces meet.

drawNineSlice computes the column and row edges in the target (dy from target.top(), the scaled top and bottom insets, and target.bottom(), and probably dx likewise). It then draws each of the nine source rectangles into its destination with drawImage. These edges are doubles and often land mid-pixel. With antialiasing on in the caller's painter, each of the two adjacent pieces covers only a fraction of the shared boundary pixel. Their partial coverages composite over each other rather than summing to full opacity, so a lighter seam runs across the image.

I'd rather not round the edges to integers. That would change the slice geometry and could distort small corners. Disabling the Antialiasing render hint for the loop is simpler, but the hint is state that belongs to the caller. So I wrap the loop in painter.save() and painter.restore() so whatever rendering the caller set up afterwards is unaffected. A test should render a nine-slice into a fractional target over a contrasting background and check that the pixels on slice boundaries match their neighbours.